Several test sources no longer match the project's automatic formatting. In the settings-file reading test, rows of the data table are wrapped by hand and inconsistently: some short rows are split over three lines when they would fit on one, and one expected string runs past the line width. Other test files have the same drift. I want these tests laid out exactly as the formatter would lay them out, without changing what any test feeds in or expects. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

The data function for the settings reader declares two columns, a `QByteArray` named file and a `QString` named expected. Each `QTest::newRow` row supplies a raw file body and the flattened summary the reader should produce, covering missing keys, every key, case-insensitive sections and keys, an account set without a path, a Net value other than 1, comments and blank lines, and an older GB18030-encoded file. Several of these rows, such as "missing keys give the defaults" and "an account set without a path", are spread over three lines with a hand-placed break before each `<<`. Meanwhile the expected string in "every key" sits on one line that is too wide. None of this matches what the formatter produces, so running it over the file rewrites the table.

The cause is plain hand-wrapping that predates or ignores the formatter's settings. I am not fixing a behaviour problem. The goal is that the formatter, run over the file, becomes a no-op.

I could hand-tune the layout to something I find more readable. I could also fence the table off from the formatter with off/on comments, since table-like test data sometimes gets that treatment. I would rather not. Exempting regions spreads, and the other test files drifting in the same way show the better fix is to accept the formatter's output everywhere. So I take its layout as is. That includes the slightly awkward results, such as the GB18030 row, where the `QByteArray(` wrapper opens on the row line, its `QStringEncoder(...)` argument wraps onto the next line, and the expected string hangs aligned under the `<<`.

The risk is touching content while moving text. I will make sure no string literal changes by a single character, including the Chinese keys and values, the `\r\n` versus `\n` line endings, and the semicolons and spaces in the expected summaries. The formatter does not split literals. The long "every key" expectation therefore only moves onto its own line after an opening `QStringLiteral(`, and it stays one literal. Multibyte characters may make the formatter's width judgement differ from what the eye sees. That is fine, because I follow its output rather than my own count. The same reformatting applies in the other test files: the JSON document-list test, the print-template tests, and the import-command tests. There the changes are again only wrapping and `.arg(...)` or `.toUtf8()` chains moving onto their own lines.

For verification, no new test is needed. Every existing data row should keep its name, inputs and expected value, so the suites should pass exactly as before. Running the formatter again over these files should report nothing left to change.